After a boot, the status line can only say that A: was started because Boot HDD found no hard disk. It says nothing when the only hard disk is a mapped folder, which can never start and so leaves A: to boot. It also says nothing when a floppy boot starts C: or D: because A: is empty. Users are then left guessing which disk is running. The status text should name each of these cases.

Today the frontend works the fallback out for itself. After a boot, BootFrom checks whether a hard disk was asked for and `HasHardDisk()` is false, and only in that case shows kFloppyBootedForHdd. That guess misses two cases the machine decides on its own. In one, a first hard disk that is only a mapped folder counts as none, so A: starts in its place. In another, a floppy boot with A: ejected starts C: or D:. The machine's choice of disk is the only reliable source.

So I am replacing `HasHardDisk` on MachineControl with `LastBootOutcome()`, which returns the BootOutcome that the machine's ChooseBootDisk records. I am also adding a `BootStatus(outcome)` helper in this header. It maps each BootFallback value to its status event and passes the folder name for the folder case. For kNone it returns an empty message. BootFrom then just shows `BootStatus(machine.LastBootOutcome())`. The header needs machine/boot_fallback.h. MachineAdapter forwards to the machine, and any other MachineControl fakes probably need the same change.

Tests should pin down each fallback: the event it maps to, and the folder name carried for kFloppyForFolder. They should also check that a normal boot shows an empty status.